The image export tests are grouped under suite names that carry the name of the imaging library the exporter happens to use today, not the name of the behaviour they check. That makes test reports and filters read as if they test the library itself, and it ties the suite names to a detail that could change. Rename the suites after what they cover, image export, so the names stay meaningful if the backend changes. Every test must run exactly as before: same cases, same checks, same per-format instantiation. Only the suite names change.

The file has one base fixture, FreeImageExportTest. Its SetUp builds a working location from a steady_clock timestamp and offers a Path helper, an exporter, a picture and a codec. A parameterized suite, FreeImageExportFormatTest, derives from it and from WithParamInterface<FormatCase>. Its one TEST_P, TheFileAndItsThumbnailDecodeToThePicture, is instantiated as EveryFormat over five FormatCase values: BMP, JPEG, PNG, TIFF and MNG, indexed into kSaveFormats. A name generator uses each format's extension without the dot. Four TEST_F cases sit on the base fixture: JPEG quality 90, the MNG chunk checksums, the missing-folder failure and reading a saved TIFF back through LoadPictureFile.

None of these names describe a library feature. They describe what our exporter writes and whether it decodes back to the picture. The "FreeImage" prefix names the implementation, so a report line like FreeImageExportTest.AFolderThatIsNotThereGivesAReasonAndNoFile reads as a test of the dependency and not of our code. I want ImageExportTest and ImageExportFormatTest so the names match the subject.

I rename only the two fixture classes and every place that names them: the base in the derived class's inheritance list, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the four TEST_F macros. I leave the FIF_BMP, FIF_JPEG, FIF_PNG, FIF_TIFF and FIF_MNG values in FormatCase alone. They are real enumerators the decode check depends on, so the test still talks to the library for verification, and renaming them would be wrong. The test method names, the EveryFormat prefix, the name generator, PrintTo and the helpers stay as they are. I could hide the library further, but that is a separate concern and would change what the tests check. This is meant to be a pure rename.

Consistency matters here. In gtest the fixture class name is the suite name, so TEST_P and INSTANTIATE_TEST_SUITE_P must use the same identifier. If the instantiation kept the old name, it would fail to compile. If a stray fixture kept it, tests could end up never instantiated. The derived class must inherit from the renamed base, or the build breaks. gtest also refuses a TEST and a TEST_F that share a suite name, and it needs one fixture class per suite name. So I still need to check that no other test file defines an ImageExportTest or ImageExportFormatTest fixture or plain TEST suite that would collide when linked into the same binary.

Outside this file, the full test names change. For example, the parameterized case becomes EveryFormat/ImageExportFormatTest.TheFileAndItsThumbnailDecodeToThePicture/png. Any --gtest_filter pattern in build scripts, CI configuration or docs that names the old suites would silently match nothing, so those need a look. Nothing in production code should refer to test fixture names, and the exporter and kSaveFormats keep their names.

No new assertion is needed. The existing tests are the check, and they should behave the same under the new names. After building, I want the same number of tests in the listing: five parameterized instances under EveryFormat/ImageExportFormatTest with suffixes from the extensions, plus the four ImageExportTest cases. All should pass as before, and no "uninstantiated parameterized test" warning should appear. That confirms the rename lost nothing and only changed what the reports say.